Reading the desktop DPI on X11 always opens a second, private X connection during start-up, even when SDL already has one open. That costs an extra connection round-trip on every launch. When SDL can hand over its display before the window exists, the DPI should be read through that connection. Otherwise the current behaviour stays.

Right now DesktopDpi always calls XOpenDisplay(nullptr), reads the Xft DPI from the resource database and closes the connection again. It falls back to 96 when there is no X server or the value is out of range. Under SDL 1.2 itself, SDL_GetWMInfo already reports the X11 display before any window is created, so opening a second connection is wasted start-up work. The compatibility library only answers once a window exists, so I keep XOpenDisplay as the fallback. I don't want to move the DPI query until after window creation, because the value is presumably needed first.

I'll fill SDL_SysWMinfo after SDL_VERSION and borrow the display only when SDL_GetWMInfo returns a positive value, the subsystem is X11 and the display pointer is non-null. The important edge case is ownership: the display must not be closed when it is SDL's, so XCloseDisplay runs only for the connection we opened. This needs SDL_syswm.h included. A test should check that SDL's display stays usable after the call and that the no-X case still returns 96.